The toolkit's region calls pushImage, beginPanelDraw, addHitArea and drawFrame each take a rectangle as four loose integers. These sit next to other integers and flags, so it is easy to swap a coordinate or misplace an argument, and the call sites are hard to read. The wanted outcome is that each of these calls takes a rectangle as one grouped value, written with braces. Callers across the menu, dialog and event-loop code, and the tests, should read that way, with behaviour unchanged.

Right now the menu code passes rectangles as separate x1, y1, x2, y2 arguments. createMenuBar calls pushImage and beginPanelDraw with the bar's corners. addMenuTitle calls beginPanelDraw with absolute coordinates and addHitArea with coordinates relative to the panel. invertArea calls beginPanelDraw. addHitArea is the worst case: four ints are followed by an enabled bool, a handler and a second bool, so one misplaced argument can still compile and do the wrong thing. Grouping the four coordinates into a single rectangle parameter makes each call site read as "a rectangle, then options".

Other approaches are possible, such as named setters or a builder, but they would be heavier than these call sites need. A plain aggregate that callers can brace-initialise keeps each edit to one line and keeps the x1, y1, x2, y2 order, so no coordinate gets reordered by mistake. In this file I only wrap existing arguments in braces. Relative and absolute coordinates keep their current meaning: addHitArea still gets panel-relative values and beginPanelDraw still gets screen values. The raster calls in invertArea (imageSize, getImage, putImage) and gfx::bar stay on loose ints, because their signatures are not changing here.

The same rewrite has to reach every other caller: the menu panel opening and item drawing, the dialog and browser code, and the hit-area, event-loop and menu tests. drawFrame also now takes a rectangle, plus a colour argument that callers pass as white. The existing tests should keep passing unchanged apart from the call syntax. The hit-area ids, the order in which areas win, and the panel placement should all come out identical, which shows the refactor is purely a change of interface.